Opening a text file into the history memo reads the whole file, whatever its size. If someone picks a huge file by mistake, hundreds of megabytes end up in memory and in the memo, and the program stalls for minutes. Such a file should be refused before it is read, with a clear status message that gives its size and the limit.

Today ReadGbkTextFile opens the file and calls readAll, so its only outcomes are Ok, Missing and Unreadable. A real draw history since 2003 is about a hundred kilobytes, so I will put the cap far above that, at 16 MB, in a named constant. I will give the function a maxBytes parameter that defaults to this constant. I am adding a TooLarge status rather than reusing Unreadable so that callers can tell the two cases apart. For TooLarge, the error field will hold a human-readable size message, built by a small TooLargeText helper that formats megabytes to one decimal place.

The check happens before any read. If file.size() already exceeds the limit, I refuse the file without reading it. A device whose size is unknown, such as a pipe, gets read for at most maxBytes + 1 bytes and is refused if that many arrive. In TDataPanel::LoadHistoryFile, TooLarge can share the Unreadable branch, because it shows read.error after the file name. Tests should cover three cases: a file exactly at the limit reads Ok, one byte over reads TooLarge, and an empty file still reads Ok with empty text.